The main window can only hand control back to the event loop when it is built with a real toolkit. Built headless, as in tests or a run with no window, its thinking passes and the registry's wait-for-program loop have nowhere to yield. Nothing can stand in to stage events in the middle of a pass. Failures come back in a window-local success/reason type that the rest of the platform does not use. The comma-trimming rule used by learning and by word splitting is buried inside the window code, so it cannot be checked on its own. The window should build with or without a toolkit and yield the same way in both cases. It should report failures in the platform's common form, and the trimming rule should be reachable and testable. A short map of where each part of the window lives would also help.

Today the window takes a nullable `platform::ui::Toolkit*` and uses it for status texts. The four public operations, `xRemember` and the three `xThink` passes, return a small `Outcome` struct declared in this header. It has an `ok` flag, a free-text `reason`, and `Ok`/`Fail` helpers. `xRemember` empties `ActiveMemory` and fails when the knowledge file cannot be opened. The header comment says events arrive during the yields the passes make. But the only yield target the window knows about is an optional toolkit, so a window with no toolkit cannot yield at all, and a test cannot stand in for the window to fire events mid-pass.

I want the yielding to go through an interaction object that always exists. The window will hold a `platform::Interaction&`, defaulted to `platform::NoWindow()`, and the passes will call `interaction_.Yield()` between items. I will add a second constructor taking a `Toolkit&`. It delegates to the first by passing the toolkit as its interaction, which works because the toolkit is an `Interaction`. It also keeps `toolkit_` so that a failed pass can still show as the window's status. I considered keeping the single pointer and checking it for null at each yield, but then every pass branches on whether a window exists. Making the toolkit mandatory would shut out headless use. Overload resolution also stays clean. Passing a `Toolkit` binds exactly to the `Toolkit&` constructor rather than going through the derived-to-base conversion to `Interaction&`. Passing nothing picks the no-window default. `Registry` needs the same treatment, since its size warning box and its wait for a program to start also yield. It gets an `Interaction&` with the same default.

For failures I will drop `Outcome` and return `platform::Status` from all four operations. `xRemember` will fail with a fixed message and the specific cause: no knowledge databank set, a path that is not a file, or a file that cannot be read. The header will say the reason is the failure's `cause()`. Failures go to the lifecycle report. The old declarations carried `[[nodiscard]]`, so I need to check whether `Status` enforces that itself. Otherwise an ignored failure would stop producing a warning.

`xRemember` will find the file the way the databank engine does, so the lines it reads are the ones facts are learnt into. Yields can let a question reload a shorter memory list, so each pass rereads its item through `MemoryLine`, which bounds-checks the index, and skips items that have vanished. `xThink2` rereads the line after its yields before comparing the value to the rebuilt phrase.

The comma rule will become a free function in the header, `StripCommas(text, rounds)`. It trims blanks from both ends, then, `rounds` times, removes a comma at the end and then one at the start, each followed by the blanks it uncovers. Learning uses two rounds and a word uses one. I will add a file map to the header comment covering form.cc, dialogue.cc, passes.cc and main.cc, since the implementation now lives in several files. `DefaultPath`'s comment will stop promising a literal `"\"` join, because `JoinPath` avoids a doubled separator at a drive root. Every caller of the old `Outcome` and main.cc's wiring need a look.

Tests should pin down several things. A fake interaction that reloads a shorter memory list during a yield must not make a pass read past the list. `xRemember` on an empty knowledge setting must fail with an empty list and the expected cause. `StripCommas` with one and with two rounds needs cases for leading and trailing commas and blanks. `DefaultPath` at a drive root needs a case. Constructing with a toolkit must set the status on failure, and constructing without one must still run the passes.